The lump-name table in the CLI source is hand-aligned but its columns have drifted: "LUMP_MARKSURFACES" pushes the third row out of step with the rows above. The wanted result is clean column alignment that matches the project's formatter style, so later formatting runs stay quiet.

The kLumpNames array holds the fifteen lump names in three rows of five. The columns were padded by hand for shorter names. Because "LUMP_MARKSURFACES" is the longest entry, the second column of the last row runs past its neighbours and the later columns no longer line up. Nothing about behaviour is wrong. The strings and their order, which index by lump constant up to LUMP_COUNT, must stay exactly as they are. Only the whitespace changes. I size each column to its longest entry so every row lines up, the way the formatter pads array initializers.

The other file being reflowed at the same time, with lambdas hoisted and long calls rewrapped, suggests a project-wide formatter pass. So I keep this edit purely cosmetic and do not reorder or rename anything. No test is needed beyond confirming that the build still succeeds and the existing checks pass. The one thing worth checking is that the names still map one-to-one onto the lump indices.